The workbook's OnFunction event, which computes functions the formula evaluator leaves to the application, never says which workbook is asking. A handler shared by several workbooks cannot tell them apart. The callback should receive the workbook as its sender, like the workbook's other events.

Today TWorkbookFunctionEvent takes the function's name, the result to fill in, lastArg and the argument vector. It takes no TObject* sender. The other events declared beside it, TIntegerEvent and TPasswordEvent, both lead with a sender, so this one is the odd one out. I'll replace the alias with TFunctionEvent, which puts TObject* sender first, and comment what each parameter means. Another option is to leave the signature alone and let handlers capture the workbook in their closure. That would not match the other events, and it pushes the work onto every caller.

InstallFormulaCallbacks in TXLSWorkbook4 forwards the formula handler's callback, and it now has to pass this as the sender. The formula handler's own OnFunction has a different signature, and I'll leave it alone. Other code that assigns or calls OnFunction probably needs a look too. A test should check three things. Evaluating SQRT(B1)+1 with no handler raises "Can not calculate function SQRT". With a handler set, the handler gets the workbook as sender, the name SQRT, lastArg 0 and a single fvRef3d argument pointing at column 1, row 0. The result it fills in, 4, makes the formula evaluate to 5.